Pushes to the relay have two gaps. If libcurl fails to start, or one of the request options does not take, the push still goes out. It may go out without its URL, its protocol restriction or its time-out, and nothing is logged. Stopping the relay client, or shutting the bridge down, should end any push still waiting on the relay at once and refuse new ones, not leave them to finish later. Each such failure should end the push with a clear log line. Several relay client tests also depend on sleeps, so they are timing-sensitive and should be made deterministic.

Today `relayPost` sets every curl option with `curl_easy_setopt` and ignores the return code. `initialiseCurl` runs `curl_global_init` under a `call_once` and also discards the result. So a failed option, or a failed global init, still leads to a transfer that may lack its URL, its "http,https" protocol limit, its redirect refusal, its time-out or the progress callback that carries cancellation. Nothing in the log explains the failure.

The transport side needs each option set through a helper that throws `RelayTransportError` naming the step, for example "could not set up the relay request (time-out)". It also needs the global init result cached and rechecked on every call. These failures cannot happen on demand, so I want a small test-only switch in the transport that forces one chosen step to return `CURLE_FAILED_INIT`. Keying it by the `CURLoption` value reuses what the setter already receives. Global init gets its own constant, which should be nonzero and clear of any option value, with 0 meaning "no fault". The injection is applied on each call, not folded into the cached init result. That way clearing it lets later pushes work.

In this test file, the new failure-injection test loops over global init, URL, protocols, redirects, time-out and the progress callback. For each step it forces the failure, pushes, clears the fault, and checks two things. The last relay log line must be "[Relay] production push failed: " followed by the step's message and `curl_easy_strerror(CURLE_FAILED_INIT)`. The fake relay must also have received no request at all. A normal push at the end must log "→ ok". That checks the fault really clears and that the cached init result was never poisoned.

The timing dependence is the other problem. `TwoRejectedPushesCauseOneReset` relies on a 200ms delay on /register and a 100ms delay on the 401. Those delays are there in the hope that both pushes send the stale credential before either hears it refused. `CancelledPushNeverReportsADeadToken` relies on a 400ms reply delay and polls `count("/push")`. Under load either can go wrong. For the first test I'd rather have the handler itself act as a latch. A shared mutex and condition variable count the stale arrivals, and each waits until two have come in, capped at 60s so a bug fails the test instead of hanging it. For pushes in general, the fake relay gets a hold mode: pushes block in `serve` until released, and a test can wait for one to be held. Its destructor releases them so the server thread can always join.

Using that hold mode, a new test pins down stopping. With a push held at the relay, `stop()` must return with that push already finished, its callback run exactly once, and "cancelled" as the last log line. A push made after stop must come back already finished and cancelled, and its callback must still run. A second `stop()` must be harmless. The relay must have seen exactly one /push. I release held pushes only after stopping, so the test shows that stop does not wait for the relay to answer.

The relay client's stop and cancellation paths will probably need work to meet this. The bridge's shutdown has a matching test in another file, which still needs its own look.